When a batch is killed just after its undo record is written but before its journal is deleted, the next start-up turns the leftover journal into a second record of the same operations. A start-up killed at the same point, after writing the record from a journal but before removing it, has the same problem. Users then see two undo entries for one batch, and undoing both could undo the operations twice. A journal whose record already exists should only be removed. Journals written by older builds should still be recovered as they are today.

Today `TUndoJournal::Finish` flushes and fsyncs the journal, saves the record with `SaveToNewFile`, and only then unlinks the journal file. That order is right, because the journal must survive if the record fails. It does leave a gap, though. If the process dies after the record has its name and before the unlink, both files exist. `RecoverJournal` then reads the journal, finds operations, and calls `SaveToNewFile` again, which gives a duplicate record. Recovery has the same gap between writing its own record and removing the journal, so a start-up killed there repeats the duplication on the next start.

The journal and the record need something that links them, so recovery can tell that the record already exists. The journal's file name is a poor link. It is only "<seconds>.journal", so two journals can share a name over time, and a record does not name it anyway. Comparing the items of existing records with the journal's intents would be fragile and slow. I'll have `Open` generate a random token of 128 bits from `std::random_device`, printed as 32 hex digits, and write it as "token" in the header line. `ReadJournal` reads it into the record's new `Journal` field, and `Finish` sets `Record.Journal = FToken` before saving. `RecordText` writes it as the "journal" member whenever it is not empty. Because recovery's own record also carries the token from the header, a start-up killed after writing its record is covered too.

On recovery, before saving, I scan the folder's ".json" files for the exact text `"journal": "<token>"`. If one matches, the journal counts as recorded, and the existing path after the try block removes it without writing a record. Since `RecordText` writes the member in the head, before the items, I read only the first 1024 bytes of each file instead of parsing whole records. I open the files with `O_NONBLOCK`, so that a stray FIFO with a ".json" name cannot hang start-up. A file that fails to open is skipped. The scan runs only for journals left behind, which should be rare, so its cost does not matter.

There are a few edge cases. A journal from an older build has no "token". I still need to check that `TextMember` returns empty for a missing member rather than raising. If it raised, such journals would be kept forever instead of becoming records. With an empty token the folder is not searched and the journal behaves as before. A journal with no operations is still only removed. `Clear` must reset `Journal`, so that a reused list does not stamp a stale token on an unrelated record. The field is written but never read back from a record.

Other places need updating as well. The header comment in the journal's interface should describe "token". The comment on `RecoverUndoJournals` should say that a journal whose record was written is only removed. The field needs a comment in the record class. The existing test that compares the header line exactly has to become a regex match, since the token is random.

A new test should cover several cases. First, write a record whose `Journal` matches a hand-written journal's token and check that recovery makes no record and removes the journal. Second, do the same with a different token and check that exactly one record results. Third, check that a journal whose token matches the record recovery just made is only removed. Finally, run a real batch and check that its record's "journal" is 32 lowercase hex digits.